The results export helpers, such as the distinct-path list for "Open All Files" and the timed wait, depend on the whole results widget and on the event-pump service. That makes them hard to test or reuse. They should work on plain result rows and accept any optional per-step callback.

Today distinctPaths takes a ResultsList and an EventPump pointer. It reads rowCount(), pumps once per row, and collects the paths in order of first occurrence after a leading empty entry. waitSeconds also pumps in its loop until a QDeadlineTimer expires, sleeping at most 10 ms between pumps. The text and workbook exporters are moving to ResultRows and to an ExportStep callable, so these two helpers should follow. I will take const ResultRows& and const ExportStep&, use count() in place of rowCount(), and call the step only when it is set. An empty step then behaves like the old null pump. The header can default the step for distinctPaths, and the header comments need new wording.

Callers in Form1 then pass results.rows() and wrap services_.pump in a small lambda-producing helper. I prefer a callable over keeping EventPump because tests can count steps without a fake pump. A test should pin down the leading empty entry, the case-sensitive first-occurrence order, an empty path collapsing into the first entry, exactly one step per row, and that a default step works. waitSeconds with zero or negative seconds should return promptly.